Several test files each define their own copy of a small ReportHandler whose run just performs the given steps. One of them even takes steps without the ReportContext. These copies drift apart and cost upkeep. The tests should share a single definition of this handler instead.

In this test file, StepsHandler sits in the anonymous namespace. It wraps a std::function taking ReportContext&, calls it in run, returns true, and gives an empty errorString. At least one other test file has the identical class. The registry test has a variant whose steps take no arguments. I plan to move one version into a shared test header, run/tests/StepsHandler.h, under brx::testing. Each test then includes that header and adds a using-declaration, so call sites keep the short name. For the shared signature I choose the ReportContext& form. It is the more general one, since steps that ignore the context can just take an unused parameter.

This file only needs the include and the using-declaration, because its lambdas already take ReportContext&. The registry test has to change its lambdas. An empty step becomes one taking ReportContext&, and chooseStock gets wrapped so it is called from such a lambda. I have no new behaviour to test. The existing tests should still build and pass. That shows the shared handler's run still returns true, its errorString is still empty, and the steps run against the given context.